Every command's help ends with the full exec ResultCode table, even where those codes mean nothing, and the top-level help lists commands without their options. Top-level help should show every runnable command with its options on one screen. Only exec (and the top level) should carry the ResultCode table; other commands should end with the exit statuses alone.

Today a single HelpFooter builds the ResultCode table plus the exit-status text, and every help text ends with it. That table only describes exec's outcomes, so for something like "module check" it is noise. The top-level list also shows only command names and descriptions, so a user has to open each command's help to learn its flags. I want footers set per command: exec gets the codes plus the statuses, everything else gets the statuses alone. I also want a custom formatter that, at the top level only, walks down to the leaf commands and prints each one's path, a synopsis of its options (help excluded, optional ones in brackets, positionals with "..." when they take several values, placeholder text or the uppercased long name), and its description. Nested subcommands keep CLI11's default listing.

The test should pin down three things. The top-level help still has the code 105 line and now also the "policy explain [--file FILE] [--mask MASK] [--user USER] ARG..." synopsis. "exec --help" still carries the 105 line. The "module check" help does not contain "ResultCode (exec)". SetFooters probably still needs to be called from wherever the app is built, and the top-level footer needs checking too.